Several sources, including the picture-button and stock-picture tests and the select-dialog code, are laid out by hand and do not match what the project's formatter produces. Column-aligned tables, manual wrapping of long calls and a hand-split loop header mean every run of the formatter reflows these spots and leaves unrelated churn in the working tree. I want these files to read exactly as the formatter emits them, with no change in behaviour or test content, so later changes show only real edits.

The test file holds two hand-arranged tables. The first is the cases array for the picture-origin test, with one entry per line and trailing comments explaining the expected x offsets. The second is the stock-picture list, packed three per line with padded columns. The select-dialog code has a range-for over an initializer list of stock pictures split across three lines, and a SetRowHeights call in FillRows wrapped at the first argument. None of this is how the formatter lays them out, so running it rewrites the lines every time.

The remedy is to accept the formatter's output as it is rather than fight it with off/on guards or config tweaks. The stock-picture list ends in a trailing comma, which makes the formatter put one enumerator per line. The cases array ends in one too, yet two short rows get packed onto one line and the trailing comments are realigned, including the "(101 - 40) / 2 - 8 - 10" note. That reads a little worse, but marking the table exempt would just keep it drifting. In the dialog, the loop header breaks after the colon and the row-height call breaks inside the PickerRowHeight arguments. Other files probably need the same treatment and are worth checking.

The main risk is editing data by accident while reflowing. Each case row has to keep the same numbers in the same order, and each comment has to stay on its own row. The stock-picture list has to keep all fifteen values in order, and the dialog loop must still add LightGreen, LightYellow, LightRed, Sheet and Clock in that order, because the image indices depend on it. No new test is needed. The existing picture-origin and stock-picture tests should pass unchanged, and a second formatter run should leave the files untouched.